DoH upstreams spread their connections across the program's io threads. Handing every request and reply to another thread costs more CPU per query than the extra thread gives back. DoH connections should run on the thread of the query that needs one, which cuts per-query overhead.

Right now NewUpstream takes an io_threads list, which defaults to empty. InitDispatcher passes it on, and both main programs fill it with the IoPool executors. For a doh upstream, new_doh copies that list into DoHOptions.http.connection_executors, so the HTTP client makes its connections on those threads in turn. The thread that reads queries then has to hand each request across to a connection thread and take the reply back. That crossing probably explains why the second thread costs more CPU per query than it saves. Only doh uses io_threads. Udp, tcp and dot already work on the single executor they are given.

I could keep the parameter and just stop filling it. A leftover knob that does nothing would only mislead, so I'll drop it everywhere: from NewUpstream and its header comment, from new_basic_upstream and new_doh, and from InitDispatcher. I'll also remove the now-unused vector includes. In both mains I'll stop passing executors to InitDispatcher, but they still assign executors to the dispatcher, so that stays. new_doh should pass a default DoHOptions, with a comment explaining why. Other callers of these functions still need a search. A test should show that a doh upstream's connection work runs on the executor of the querying thread.